In the cost-analysis panel, pressing Enter in one of the four input fields ("Stückpreis", variable cost per piece, "Fixkosten" and the fourth field) should move focus to the next field and, from the last one, to the evaluation button. That works today, but the order is buried in one shared handler that works out the next control by comparing edit pointers. Anything other than the first three edits silently jumps to the button. The order should be stated plainly per field, so it is easy to read and hard to break.

Right now `buildAnalysisPanel` creates the four edits in a loop. Each one gets a lambda that passes the edit itself to `EditAnaKeyPress`. That handler returns early unless the key is `'\r'`, clears the key, and then picks the target from a chained ternary: Edit1Ana goes to Edit2Ana, Edit2Ana to Edit3Ana, Edit3Ana to Edit4Ana, and everything else to BitBtnAna. The result is correct, but the mapping is implicit. The last branch is a catch-all rather than a statement about Edit4Ana. Reordering or adding a field means editing a pointer-comparison chain.

I want one key-press slot per edit, named after the control like the other handlers in this form. Each slot names its successor outright. The shared part, checking for Enter, swallowing it and calling `ui::SetFocusTo`, goes into a small private helper that takes the target widget. I could keep the single handler and swap the ternary for a lookup table, but separate slots match how every other event here is wired. They also make the focus order readable at the point where it is declared. A short header comment records the chain: price, variable cost, fixed costs, capacity, then "Auswertung".

The wiring moves out of the loop. The lambdas capture only `this` and are attached after all four edits exist, by their member names. That matters because each target must already be constructed when the handler runs. Since the handlers fire only after construction, that should hold. The header loses `EditAnaKeyPress(TEdit*, QChar&)` and gains the four slots plus the helper. It is worth checking that nothing else still calls the old signature. A test should press Enter in each field and check where focus lands, ending on BitBtnAna. It should also check that a non-Enter key is neither consumed nor moves focus.